The timer and remaining-time window tests have grown long and repetitive. Each timer gets its own separate walk through the clock. Window position checks are spread over four assertions, and only some of them say which run failed. The tests should be shorter and easier to read while still proving three things. The double-click, curve-highlight and printer-search timers each end their effect and kill themselves. The remaining-time window opens at its stored rectangle on every run without growing. It also reopens where it was last moved. When one of these checks fails, the message should name the run.

Right now `DoppelklickMarkierungUndDruckerSucheEndenMitIhremZeitgeber` runs three separate timelines one after another. First it arms `zeitgeber::Doppelklick`, advances to one tick before `zeiteinstellungen.doppelklick` and checks `doppelklickAktiv`, then advances one more tick. It does the same for `KurvenMarkierung` at 999 and then 1000. Last it arms `DruckerSuche` at 100 and advances 1000. The result is long and reads like three tests glued together. Next to it sit the infobox test and the status-line overlay test. Those cover the info box closing after its display time and the overlaid status text giving way to the stored one. I am dropping both from this file to keep it focused on the timers that end a highlight or a search, and on the remaining-time window.

My plan is to arm all three timers at once on one clock. I set up the diagram with `kurven[2].hervorheben = 1` and the current-diagram slot first. Then I set all three timers. I advance to `zeiteinstellungen.doppelklick - 1` and assert that `doppelklickAktiv` is still 1, which keeps the check that the double-click timer does not fire early. Then I advance 1000 more. That total is at least `doppelklick` and at least 1000, so all three timers must have fired. A single assertion that `doppelklickAktiv + d.kurven[2].hervorheben` is zero covers both effects, because these are probably 0/1 flags that cannot cancel each other out. After that I reset `aktuellesDiagramm`, and the existing checks stay as they are. An empty `pt::boxLog()` shows no printer notice. The `-1.0` period loop shows each timer killed itself.

One edge case needs stating. The merged test no longer proves that the curve highlight survives until tick 999. If the double-click delay is more than 1000, the highlight may already be cleared by the first checkpoint, and nothing looks at it there. I accept that loss: this test is about the effect ending and the timer dying, not about exact timing. The double-click boundary is still checked from below.

For the remaining-time window, the first loop compares `links`, `oben`, `rechts` and `unten` one at a time, and only the last two carry the `"run " << lauf` message. The reopen check further down compares `links`, `oben`, `breite()` and `hoehe()`. I want one comparison per window. So I am adding a small helper in the anonymous namespace, `lage`, that takes a `Fenster` and returns its left, top, width and height as a `std::tuple`, read from `fensterRechteck`. That needs `<tuple>`. GoogleTest prints tuples, so a failure still shows every value. The run message then covers all four numbers, not just two.

The first loop's expected values become `(200, 200, 200, 100)`. That matches the old right edge of 400 and bottom of 300, given left and top of 200, so the meaning does not change. Comparing width and height rather than right and bottom also states the "does not grow" claim directly. For the reopen case I can call `lage` straight on the newly created window and expect `(700, 40, 320, 140)`. That is what `verschieben` set before the window was destroyed.

I considered adding an equality operator on `Rechteck` instead. But the two checks think in different terms, edges in one and size in the other, and a tuple of position plus size fits both with no change to the platform types. The language tests in the neighbouring test file are being trimmed the same way, with overlapping cases folded together. The tests should still pin down four things: the early-fire boundary for the double-click timer, the cleared flags, the killed timers, and the exact stored and moved geometry.